In the sidebar's Project Tasks editor, every line is a task and must have at least two characters, but nothing in the editor shows which lines break that rule. Users should be able to see at a glance which task lines are invalid while they type, instead of finding out later.

The Sidebar constructor places a TaskEditor named "txtGoalTasks" under the "Project Tasks:" heading and sets a Trebuchet 11.25 font on it. Below it, the label "lblTaskInstructions" states the rule: one task per line, at least 2 characters each. The editor itself is plain text with no visual feedback, so the rule is only written in the label. I want per-line highlighting of lines that fail the rule. A syntax highlighter on the editor's document fits this well because it re-checks one block at a time as the text changes. Putting the check inside the editor's own change handling would tie validation logic to TaskEditor. Checking the whole document on every edit and applying formats by hand would do too much work and would clash with the undo stack.

I will put this in a separate TaskHighlighter with a static attach(TaskEditor*) that owns itself through the document. That way the Sidebar needs only the include and one call after the font is set. I still need to check the edge cases: an empty trailing line, whitespace-only lines, and whether the count uses trimmed length, to match whatever the save-time check does. Tests should confirm that a one-character line gets the invalid format, that a two-character line does not, and that the format clears when a line is edited into a valid one.